The money-flow split of a day's trades into large, medium and small orders is implausible. Each side gets roughly 12–42% of its volume as large orders and 25–40% as medium, drawn at random whatever the security or the day's volume. A thinly traded share that moves a few hundred lots still shows "large orders over 1000 lots", and a giant trades in the same proportions as a minnow. The split should follow the security: busier, larger shares trade in bigger orders, and each size should hold only whole orders of that size. That makes the net ratio rankings believable.

Today `BySize` takes only a side's volume and a hash. It draws a large share of 0.12 plus up to 0.3 and a medium share of 0.25 plus up to 0.15, truncates both products and leaves the rest as small. `SplitTrades` calls it for the outer (bought) and inner (sold) volume. Nothing about the security enters, and nothing stops the large part from being a few lots. The module's own header defines large as over 1000 lots, so a side that traded 300 lots can carry 100 lots of "large orders", which contradicts its own definition.

The root cause is that the shares are fixed fractions rather than something derived from how big the orders are. I want to model order sizes directly. I'll say they are log-normal around a per-day median with a fixed log spread (1.3). The part of the volume sitting in orders above a threshold is then the volume-weighted tail, 0.5·erfc(z/√2), with z = (ln lots − ln median − σ²)/σ. That is closed-form and cheap, and it grows the large share naturally as the median grows. The median comes from a usual day's volume. If `float_lots` is known I use 1.4% of it, otherwise `typical_volume` floored at 1000. I raise that to the 0.3 power, scale it by 1.2 and clamp it to 2–300 lots. That gives a few lots for a quiet share and over a hundred for the busiest. A Gaussian factor exp(0.25·Gauss) lets the median wander from day to day. The sold side keeps using `Hash(h, 2)`, so the two sides still differ.

I could simply keep the random fractions and zero the large part under 1000 lots. That fixes the worst symptom, but large and busy shares would still look the same as small ones, so I prefer the distributional model.

For whole orders I round with `llround` and apply two rules. A large part of 1000 lots or less becomes zero, because a single large order must exceed 1000. The medium part is the tail above 100, capped at the volume, minus the large part. If that is under 100 it becomes zero. When large is zeroed its volume stays inside the medium tail, so the "goes to the next smaller size" rule holds without extra code. The tail above 1000 is no greater than the tail above 100, and both are at most 1, so medium cannot go negative and small, the remainder, stays non-negative. The three parts still sum to the volume. The `volume <= 0` early return in `SplitTrades` is untouched, and `std::log` only ever sees the positive thresholds and the clamped median.

Beyond this function, `SplitTrades` has to fetch `market.security(index)` and pass it down. The file needs `<cmath>`. I'm assuming `Gauss` is available from the deterministic random header, which still needs a check. The module's header comment should describe the 100–1000 medium band and the security-dependent sizes. Any stored expected figures in tests or fixtures for money flow will shift and need a look.

Tests should pin down a few things. For any side, the parts sum exactly to the volume, and none is negative. A side under 1000 lots has zero large orders, and a nonzero large part always exceeds 1000. A nonzero medium part is at least 100. The same seed gives the same split. A security with a large float or a high typical volume gets a clearly higher large-order share than a quiet one on comparable days.